Undoing the arrival of a first child under a layer that has no children does not give that layer back its own weights. The layer keeps the mix of its children in their place, so an add followed by undo leaves a different skin than before. Undo should restore the parent's own weights exactly, and the reproducer for this should run as an ordinary test.

A layer without children holds weights of its own. Adding a first child makes it a group whose rows are the mix of its children, and undo currently leaves that mix where the original weights were. The smallest reproducer, DISABLED_UndoingAFirstChildGivesTheParentItsWeightsBack, captures state, runs "vrdl2Layers -add -n child -p 1", runs undo, and compares. Once the undo path keeps the parent's own weights and restores them, that test can be enabled. The restore itself lives in the command's undo code elsewhere and still needs a look.

The random sequences also steer around this. anyParentId picks only the root, an id that names no layer, or a layer that already has children. After the fix, the reason it gives no longer holds. I keep the restriction anyway rather than widening it, because another fault is still open: undo and redo of an added layer leave the mix pending. That fault also shows wherever a first child turns a layer into a group. The comments on anyParentId and on LayersCommandUndoFaults need rewording to say this. They should also say that only the remaining disabled reproducer is still open and steered around, through anyParentId and removableLayerId. The enabled test pins down the state comparison after add and undo.